Library-server configurations have a tree entry in the main window, but the list cannot show, create, edit, copy or delete them the way it can for languages or access lists. They should behave like other listed kinds, and the shared listing tests should cover them.

Each row of the kListedKinds table gives the generic list-view tests a label, an SA type, the record's name member, a way to query all records from CSAApiContext, and a way to fill a sample record. Library-server configurations are missing from the table, so nothing checks them once the kind registry gains an item factory, a container and an editor for SA_TYPE_LIBSERVERCONFIG. I add a "configs" row using QV3_LIBSRVCONFIG::name and QueryLibServerConfigs.

To fill the sample record, I reuse CSALibServerConfigDefinition().BuildLibServerConfigRecord() instead of setting fields by hand with strcpy, as the entity row does. That way the fixture matches what the editor would save, and it stays right if the record layout changes. Configurations have no trailing entries like access lists, so the plain Kind form is enough. I probably don't need a nameFormat override either, but I still need to check the default naming against whatever the name field allows. The built-in configuration cannot be deleted, so the generic tests must not expect to delete it. A separate main-window test should cover New, Properties, Copy, the delete refusal and Open by Name.